Typing into the counter's product search freezes the billing screen on a large catalogue. Each keystroke looks for every matching product before the list updates, even though only the first page is shown. Widening the query or starting a new one costs a full scan while the cashier waits. A keystroke should show the first page of matches at once. Scrolling, the match count, the "No products found" state, Enter on a single match and selecting a row must still behave as if the whole result were known.

Today `setQuery` calls `matching`, which asks `catalogue_->rows` for every matching row on the UI thread. When the new query contains the old one, it searches only within `rows_`. `show` then stores the rows and exposes at most `kPage` of them. Paging already limits what the view lays out, but not what the search costs. Every keystroke pays for all matches, and a one-letter query or a barcode prefix most products share matches nearly everything.

My plan is to split a search in two. The UI thread asks the snapshot for the first `kPage` rows, which it can stop collecting once the page is full. It also learns whether that page is the complete result. If it is not, the full `rows` call runs on a worker over the same immutable snapshot, and its result replaces `rows_` when it arrives. I could keep everything synchronous and only make the snapshot's search faster, but the count would still scale with the catalogue. I could also hand each search to the global thread pool, but fast typing would then queue many searches that nobody needs. So I use one dedicated pool with a single thread, parented to the application. On Linux that thread raises its own nice value so it does not compete with the UI thread. Each pending search carries a shared "dropped" flag. The flag is set when the search is superseded, so a queued job that has not started returns immediately. A completion callback holds a weak pointer and only takes the rows if its search is still the current `rest_`. That stops a stale result from overwriting a newer query.

The count now has two meanings. `knownMatches` is what is in `rows_`: either the whole result, or a full first page while the rest is pending. So 0 and 1 are always exact. The empty-state page and the Enter shortcut can use it without waiting. `matchCount` waits for the rest first, through a `complete()` that blocks on the future. `productAt` past the known rows, and `fetchMore`, also complete first. `canFetchMore` returns true while a search is pending. `fetchMore` then has to tolerate the case where the full result turns out to be no longer than what is shown, so it returns without inserting. `select` checks `knownMatches` first and only waits when the row lies beyond it. Because `complete()` is const and changes `rows_` and `rest_`, both must become mutable in the header. `setProducts` must drop any pending search.

Narrowing needs care. While a search is still running, `rows_` holds only the first page, so narrowing within it would lose matches. A narrower query typed before the worker finishes therefore searches afresh, which finds its first page just as quickly. When narrowing does apply, the worker gets its own copy of `rows_`, because the UI thread replaces `rows_`.

The "list unchanged" shortcut can no longer compare whole vectors. It compares only the exposed prefix. The new first page must be at least as long as what is shown, and either `exposed_` has reached `kPage` or the lengths match. `setCatalogue` must always reset the view, so it goes through the same path with a reset flag. That replaces its own begin/end reset around `matching`.

The test should run a typed sequence that narrows, widens, hits one product, hits none and goes back to one letter. It should run once waiting for the worker after each key and once without. Each step should check that the exposed ids equal the first page of a brute-force filter and that `knownMatches` is exactly right about 0 and 1. On every other key it should check `matchCount` and that fetching to the end yields every expected id. The skipped keys leave the next query narrowing a result that is still pending. A catalogue swap that moves products into and out of the query's matches should also be covered.